The hex-field fuzzer carries its own private routine for reading a hex digit, duplicating the digit parsing the project already shares. Two copies can drift apart, so the fuzzer could come to disagree with the hex cell about which keys are digits. It should read digits the same way the rest of the code does, with no change to what it checks.

In the fuzzer's anonymous namespace, DigitOf maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1. It is used three times. The first use decides whether a typed character is a digit, which sets whether OnChar should accept it alongside a space. The other two take the high and low digit of each field, which are checked against the stored byte. The fuzzer already relies on the shared HexToByte for the cell's value, so keeping a separate digit reader gains little and risks the two disagreeing, for example on case handling. I plan to call the shared HexDigit instead. I still need to confirm that it returns a non-negative value exactly for those twenty-two characters and a negative one otherwise, because every call site tests with >= 0.

I do keep a hand-written fold in the finder's oracle, because there independence is the whole point. Here the harness exercises caret movement, typing and field-to-byte mapping, not digit parsing itself. I should check whether HexDigit has its own tests so a fault in it would still surface. Once DigitOf goes, the anonymous namespace holds only HEX_FIELDS. The checks themselves should stay as they are: a one-digit field still counts its high digit as zero.